When the "Open With" list (MIME cache) for the user's applications folder cannot be updated after a shortcut is made in Send To, the user should be told, not left guessing. Only the user's own applications folder (programs menu, Send To inside it) should have its cache touched.

Today shortcutFolderChanged walks up from the given folder and refreshes the cache of the nearest folder whose name is "applications". That ties the behaviour to a folder name rather than to the folder the shell actually uses. Any unrelated folder that happens to be called "applications" gets a cache written into it. Whether Send To is found at all depends on how its path is spelled. Probably that is why a failing update for Send To can go unnoticed. I plan to take the user's programs folder from GetSpecialFolder(FolderPrograms). When the changed folder starts with that path, I update that folder's cache. Otherwise I return true, so the desktop and autostart folders are left alone. An empty programs path also returns true. Trailing slashes are still trimmed before the call to updateMimeCache. The header comment needs the same wording.

The test should make the cache impossible to write by putting a folder where the cache file goes, with a child so it is not empty. It then clicks the Send To button and answers No to the prompt. It should pin the exact messages: first that the 「このアプリケーションで開く」 list for 「送る」 could not be updated, then that ミナモリ.desktop was created. Afterwards it removes the blocking folder and the shortcut.